The script's input functions (bind-next-input capture, bound-key lookup, held keys, the keypress callback, mouse movement) are tested in a separate engine run among the script API tests. Meanwhile, the engine-level input test covers the console and key bindings on its own. Keys are therefore tested in two places, one extra engine start is needed, and nobody checks that a binding captured by a script is saved to "default.cfg". I want a single input test in which one run covers both the script's view of keys and the pointer and the console and bindings, including what gets saved on exit.

Today the input-keys test writes a "default.cfg" with bindings for F1, q and mouse0. It feeds back-quote, a typed line, Return, "q", Escape and F1 in frames 1 to 3. It ends the engine with SIGTERM once "bound key ran" appears. Then it checks the console echo and the saved bindings in code order. Separately, the script API file holds kInputGame and a test that binds j to +jump, presses b twice, holds j over frames 3 to 5, presses k and moves the pointer. That script ends the run itself with Console_Command('Quit') when it sees the mouse move. Both tests exercise the same input path through separate engine starts, and neither connects the script's bindings to the saved file.

I am merging them into the engine-level test, since that file's header already describes it as keys reaching the engine. The script API file's header comment then has to say that the input functions belong to the engine-level test. The alternative would be to keep the script test and only add a save check to it. That would still need two starts and leave the console half in another place. The other test files are consolidating the same way, so this follows the pattern.

The main conflict is how the run ends. The moved script quits on mouse movement, which would stop the engine before the console part runs. So the script loses that Console_Command('Quit'). It only prints "mouse moved right" once, and the SIGTERM trigger on "bound key ran" stays the way the run ends. I also simplify the dx local into a direct MouseChange() comparison. The console keys have to come after the script's input. The script events stay at frames 1 to 7, and the console sequence moves to frames 9 to 11 so that the two cannot interleave. Keeping them apart matters most for the back-quote press: it should open the console only after the pointer movement has been seen, so the order of lines is fixed.

The cfg now needs "bind j +jump" next to the existing bindings. The expected output becomes a single LinesInOrder list. It runs from "waiting 1" through "bound keys B [None]", the captured binding, "key 98", the jump press and release lines with their 11 and 00 pressed states, "key 107" and "mouse moved right". It then continues into the console lines and "bound key ran". I keep two uniqueness checks. The first is that "key 98" appears once, because the first b press is swallowed by the bind-next-input mode and must reach nobody else. The second is that the F1 binding runs exactly once.

The new coverage is in the saved file. The binding captured through Input_BindNextInput should be written back as bind b with the quoted Echo command. The bind j "+jump" line read from the cfg should also come back. Both should sit before q, f1 and mouse0, since the saved file is in code order. If the capture only lived in memory, or lost its inner quotes, this check would catch it. Input_GetBoundKeys is called with a lowercase "echo" yet finds the binding, so matching is probably case-insensitive. The test keeps relying on that, as before.

I am renaming the test to say that scripts and the console follow keys and the pointer and that bindings are saved. I am also rewriting its comment and the file header to tell the combined story. I leave the rest of the saved-file expectation as it was.